The HTTP component cannot fetch https URLs at all. Whether it connects directly or through a proxy, an https request fails with "IOHandler value is not valid", because no encrypting handler can be used. Users need https to work both directly and through an HTTP proxy when the component has an SSL I/O handler attached. Without one, https must still fail rather than go out in clear.

Right now ChooseRoute works out whether the URL is https and throws ENetIOHandlerPropInvalid on both the proxy route and the direct route. EnsureConnection closes a connection the last response did not keep alive or that holds unread input, then opens a fresh one if none is left. Now that an SSL I/O handler exists, I want ChooseRoute to return rkTls or rkTlsProxy instead of throwing. The check moves into a helper that casts IOHandler() to TNetSSLIOHandlerSocket. It throws only for the TLS routes when that cast fails, so plain http keeps working with any handler.

On a direct route, encryption gets bypassed or enabled depending on the scheme. A kept connection whose running session does not match what I want is closed, not switched partway through its stream. EnsureConnection takes the previous response explicitly, and it closes the connection if opening fails with ENetSSLProtocolReplyError.

Through a proxy, I need a CONNECT tunnel, and I have to remember which host:port it leads to in tunnel_origin_. That way a kept tunnel is reused only for the same origin, and only if it is still connected with an empty input buffer.

Tests should check several things. An https request without an SSL handler still throws. Switching between http and https on a kept direct connection reconnects. Moving to a different origin opens a new tunnel.